Decimal numbers are read by separate hand-written loops and strtol calls across the runtime, each with its own small differences in which text it accepts. Option values such as small numbers should be read by one shared, consistent routine, with the results they accept unchanged.

Today small_number rejects empty text or text longer than two characters. It builds the value digit by digit and refuses any non-digit. Then it checks the result against lowest and highest. I am replacing the loop with the shared decimal reader, bounded to 0..99 and unsigned. I keep the explicit two-character limit. A range check alone would presumably let "007" or "099" through, and those were rejected before. The narrowing to int is safe because the value is within 0..99, and the lowest/highest check on the 64-bit result stays as it was. The text header has also moved under the screen directory, so the include needs updating along with the new core header.

A test should pin down the unchanged behaviour. "0" and "99" are accepted. "100", "007", the empty string, "-1", "+5" and "1a" are rejected. Values just outside lowest and highest are rejected too. It is worth confirming how the shared reader treats signs and leading zeros, since I am assuming both are refused in unsigned mode.